Pruning of the averaged perceptron weights currently uses a fixed absolute cutoff (0.1). The useful cutoff depends on how large the weights turn out to be, and that varies with epochs, data size and the number of averaged models. A threshold relative to the largest weight is wanted instead. It should apply the same way whether one model or the mean of several is quantised.

Right now `quantize` merges the parts, averages them, and drops any averaged weight whose absolute value is below `min_weight`, before quantisation. It then scales everything so the largest surviving magnitude maps to 32767, and drops entries that round to zero. The tagger passes `kMinWeight = 0.1f`. That cutoff is in raw perceptron units. Those units are not comparable across runs, and what really survives into the model is a 16-bit value relative to `largest`. Tying the threshold to the quantised scale makes it meaningful, so I'll turn the parameter into `min_share`.

The plan has three steps. First, keep every nonzero weight during the merge, so `largest` is taken over all of them. Second, compute `min_q` as `lround(min_share * 32767)`, clamped to at least 1, so a share of zero still drops only values that round to zero, as happens today. Third, keep an entry only when `abs(q) >= min_q`. Features whose entries are all dropped are already left out, because a key is kept only when it gains entries.

Beyond this function, the header comment and `PerceptronTrainer::averaged` need updating; the latter should take a double. The tagger constant becomes a share, 0.0075, used in both quantize calls.

Tests should pin down four things: a weight just under the share is dropped and one at it is kept; the largest weight maps to ±32767; a share of 0 keeps every nonrounding-to-zero entry; and a feature whose weights all fall below the share disappears entirely.